When a user types a number into a data-entry box that the table column cannot hold, the outcome depends on the field type. A ten-digit Integer surfaces only a bare overflow error. A Decimal or Currency value past the column's precision is accepted at the box and fails later on saving. A well-formed number too large for a Double is called "not a number". Every numeric box should instead say which range the field can hold, keep the typed text for correction and store nothing. Separately, date boxes should all accept dates by one common rule.

In `flddata_Validate` today, each numeric branch checks only the form of the text. The Double/Decimal branch runs `vb::parseNumber` and rejects with the "please enter all numbers" message when it yields nothing. The Currency branch asks only `vb::IsNumeric`. None of the branches compares the value against what the column can hold. For Integer, the existing test pins the message to the string "6", so the overflow reaches the user as a raw error number. There is a second gap: `parseNumber` returns nothing both for garbage and for a correctly written number too large for a Double. So "1e400" typed into a Decimal box is called "not numeric", which is wrong and gives the user no hint of the real limit.

The range has to come from the column itself, because that is what the data layer enforces on save. I'll read the field behind the box from `adoUserTbl`'s recordset, taking its type, precision and numeric scale, and hand them to `db::numericRangeOf`. If the table is not open, or `Fields(column)` throws a `vb::VbError` because there is no such column, I fall back to the range of the value kind: adInteger for Integer, adCurrency for Currency, adDouble for Decimal and Double. Other kinds get no range, so no check. Deriving a limit from the type name alone would miss a Decimal's precision, and a decimal(10,2) column is a lot tighter than a Double.

For numbers too large for a Double, I'll rely on `vb::NumberBeyondDouble` so they can be told apart from non-numbers. Because `parseNumber` fails on them, the range check must run before the per-type branches. Otherwise the Decimal branch would reject them with the wrong message first. The early check applies only to the four numeric kinds, only to non-empty text, and only to text beyond a Double. Inside each branch, the same check runs after the form test has passed. It treats a parsed number as fine when the range contains it, and a non-parsing text as fine unless it is beyond a Double. On failure it shows the range message under the existing "Data Type Error" title and sets Cancel. It does not touch the text.

The message is "The Field %1 Can Only Hold A Number From %2 To %3". Bounds are formatted to the range's places, with no places meaning plain `vb::Format`. The Currency bound needs care. 922337203685477.5807 cannot be held exactly in a double, so for four places and a magnitude above 9e14 I'll write the digits out literally, using the locale's negative sign and decimal point. Rounding at the edge matters: 99999999.995 in a two-place column rounds up past the top and must be refused. That depends on `contains` honouring the places, which still needs a look in the range code.

In the Date/Time branch I'll drop the box-format-first reading through `binding->Format()` in favour of `vb::isUserDate(S)`. That gives one rule for every date box, and the box's own format no longer plays a part. I'll check that this still accepts the texts the date editor writes.

The existing Integer test becomes data-driven. It should cover ten digits, one past the 32-bit top, a two-place Decimal overflow, the rounding case, "1e400" in a three-place Decimal, and a Currency value past the limit. Each case should assert the exact message under en_US, the title, that Cancel is set, that the box keeps the typed text, and that the stored row is byte-for-byte unchanged.